Deleting an exam, or running Delete All Data, can remove files that another exam still owns. One case is a Medmont exam whose file name matches one of a Keratron exam's files. Another is a file that a second program stores while the folder is being emptied. Those deletions should keep every file some stored exam owns, compared exactly and folder by folder.

Today the only place that turns a row of table Exam into an ExamRecord is LoadEye. It reads id as a Long, sets the stamp, then reads every ExamColumns entry through ReadColumnValue, and then sets the eye itself. The deletion paths need that same row-to-record step so they can ask which exams own a given file. I'd rather not copy the loop, so I'm declaring ExamFromRow in this header beside ExamColumns, with a QSqlRecord include. It fills the id and the ExamColumns only. The eye, stamp and lenses stay with the caller, because LoadEye knows the eye from its query and ExamsOwningFile reads "eye" itself. LoadEye then calls it.

ExamsOwningFile narrows rows by prefix in SQL. It then decides ownership exactly through ExamOwnedFileNames, which keeps case differences and a ".bak" suffix from matching. Tests should pin owners across makes and folders, typed exams owning nothing, a reported failure when the table is missing, and deletes keeping files that another exam owns.